The demo player is meant to stand in for the real Winamp when testing clients, but it behaves differently in ways clients notice. It wraps from the last track back to the first instead of stopping. It has no notion of a stream that never ends. Its caption never shows [Paused] or [Stopped] and never scrolls. It treats the list position and the playing track as one thing. Its volume steps and idle caption differ, and Play on an empty list does nothing. I want it to answer and behave as the real player does, so that clients tested against it hold up against the real one.

Today DemoState keeps one index, current_, which serves both as the list position and as the entry being played. The clock wraps: past the last entry, play carries on with the first. With no playlist the caption is "Winamp". Otherwise it is "<n>. <title> - Winamp", with no word on the play state. Every length is a non-negative number of seconds, and ParsePlaylist rejects anything outside 0..MaxTrackLengthS. Volume moves in steps of 8. The old player answers 0 to the UTF-16 title-address request. Answers live in a private Answer() that nobody outside can list. Each of these is a place where a client could pass against the demo and fail against the real player.

The deepest of these is the single index. The real player keeps a list position that request 121 moves and request 125 reports. That is separate from the entry it has loaded, the one playing, paused or last played. After a jump that plays nothing the two differ. So I split current_ into position_ and loaded_ and replace currentEntry() with shownEntry(). shownEntry() gives the loaded entry, or while stopped the entry at the list position. The caption follows the same rule and gains " [Paused]" or " [Stopped]". At the end of a track play goes on with the entry after the list position. After the last entry the player stops instead of wrapping. While stopped, the play-time request answers -1, and elapsedMs stays 0. SetPlaylist resets both indices to 0 and stops if the list is empty. With an empty list the caption becomes IdleCaption.

Streams get a sentinel length, StreamLengthS = -1. I use a sentinel rather than a separate flag so the playlist file format and the tracklength control take -1 without new syntax. ParsePlaylist's range becomes -1..MaxTrackLengthS. A stream never ends and cannot seek. AdvanceClock must not try to roll over to the next entry on a stream, and LoadedLengthMs and Seek need the IsStream check. The view must print "stream" rather than a negative clock. The existing guards still need to hold. An empty-tracks list must return rather than spin, and a 2^60 ms leap must end cleanly, now in the stopped state.

For the answers I move from a hidden switch to two static tables, Requests() and Commands(). Each row carries the number or identifier, a short description and a function pointer, and each request row also an optional wParam. The README's table can then be written from, and checked against, the same rows instead of drifting. An unknown request gets UnknownRequestAnswer. That means the old player now answers 1 to the UTF-16 title request, as it does to anything it does not know. Overrides and random answers still sit on top. Command() returns CommandOutcome. Play on an empty list opens a modal file dialog in the real player, and the caller can log "dialog Open file(s)" without DemoState touching the window.

Scrolling is a mode (scrolling_) with its own accumulated time, scrollMs_. The caption turns left by one character per ScrollStepMs, joined with " *** ". It moves even when the play clock is frozen or stopped, because the real taskbar caption does. Caption() and AnsiCaption() must share one builder, so I template CaptionFor and Scrolled over the text type. Rotation then counts characters in each form, and the ANSI caption uses the entries' ANSI titles. VolumeStep drops to 4.

Tests should pin down the following. Position and loaded both advance at a track end. Running past the last entry stops on it with "3. Three - Winamp [Stopped]" and play time -1. Stop leaves elapsed at 0. A stream never advances. Empty tracks do not spin. The state dump should gain position, loaded and scrolling, and request 104 should join the polled requests, so that any drift in these answers shows up.